When a flight along a bezier path moves a unit that is flagged as the map centre, the map is re-centred through the global map-manager singleton. This ties the flight to process-wide state and not to the battle the unit belongs to. Re-centring should go to that battle's own map, so that battles stay self-contained.

Today `CNBActionBezierMove::update` steps through the flight's points. For a unit whose `getIsMapCenter()` is true, it calls the file-local `centreMapOn`, which finds the map in the running scene and then calls `initMapCenterPosition` on `CMapMgr::getSingleton()`. The scene lookup decides whether there is a map and picks the y value: the point's y when the scale is at least 1, otherwise the map's height. The actual re-centring, though, goes to the global manager. I want that call to use the map owned by the unit's battle, which I reach through `unit->battleContext()` and `BattleContext::map()`.

I keep the scene lookup and scale check exactly as they are and only swap the target of `initMapCenterPosition`. For that, `centreMapOn` takes the battle as a parameter, and the file includes BattleContext.h. I still need to check two things: that `battleContext()` exists on the unit type and returns a reference, and that `map()` returns the same object the singleton did during a battle. A test should move a map-centre unit and check that it is the battle's map that gets re-centred, with both the zoomed-in and zoomed-out y values.